When an X display is available, the game asks Qt for the xcb platform, because a Wayland client cannot place its own windows. Today this request goes through the process environment and is set and reset around opening the display. That global state is fragile, and programs started around that moment, such as the browser for a link, can inherit it. The game should still open through X, while leaving the environment that child programs inherit untouched at all times.

At the moment main calls startOnXcb with DISPLAY, QT_QPA_PLATFORM, argc and argv. If it answers yes, main sets QT_QPA_PLATFORM to xcb with qputenv, builds the QApplication, and then tries to put things back. It writes an empty value if the variable existed before and unsets it otherwise. That restore only guesses at the earlier state from whether the pointer was non-null. It also changes process-wide state while Qt is starting up, so anything spawned or reading the environment during construction sees xcb. Qt already accepts "-platform xcb" as an application argument, and that never touches the environment. So I'd rather hand Qt that option directly than keep patching the env-and-restore dance.

I copy argv into a vector of char* and insert "-platform" and "xcb" right after the program name. I keep a separate int count and then push a trailing nullptr so the array stays argv-shaped. QApplication holds on to both the int reference and the argv array, so the vector, the count, and the two char arrays must live in main for as long as app does. They do. Inserting at begin()+1 assumes at least the program name is present, which is probably the normal case, but it's worth a look at whether startOnXcb already refuses an empty argv. A test should check three things: the window still comes up on xcb when DISPLAY is set, QT_QPA_PLATFORM is never modified, and a user-supplied -platform or platform variable still wins as startOnXcb decides.